The instrument setup dialog can stay open while its instrument disconnects or is removed from the list. If the user then presses Apply, the settings are queued to a link that is no longer there. The dialog also writes its own older copy of the instrument record back into the list, which can overwrite newer state. Apply should first check that the instrument is still listed and connected. If it is not, Apply should tell the user that nothing was sent and close the dialog. When Apply does go ahead, it should update the current list record and its window, not a stale snapshot.

Today `Apply` checks the values and then goes straight on. It sets the wait text, switches the link to `LinkPhase::ReadingParameters` and queues every command from `SetupCommands`. Nothing checks that the instrument is still in `m_list` or that `m_link` is connected. After that, `UpdateWindow` changes `m_rec`, which is the copy the dialog has held since it opened. It sets the alert word, the levels and the print and temperature settings, and `SetAt` writes the whole record back over the list entry. Any field the link has refreshed since the dialog opened is lost. The window pointer also comes from that old copy. Then `UpdateIdentity` looks up the index a second time and patches only the address and user code. When the identity changes, the title is set twice: once with the old identity and once with the new one.

The root cause is that the dialog trusts its snapshot. My first step is a guard placed before any command is queued. I look up the index with `FindByAddress` on the record's address. If the index is negative or `IsConnected()` is false, I show "ERROR: Instrument %1 is no longer connected: nothing was sent." with the address and return true, so the dialog closes. Returning false would leave the user in a dialog that can never succeed. The header comment on `Apply` needs to change to say this: false means a check failed, and true means the commands were queued or the instrument is gone.

For the update itself, one option is to keep the two helpers and make each one refresh from the list. That would keep the double lookup, the double `SetAt` and the double title. I would rather have a single `Update(int index, values)` that takes the index the guard already found. It reads the current record with `GetAt(index)`. It then works out whether the address changed, whether the identity changed (address or user code), and whether the title needs redrawing (identity or print type). It applies the alert word, the levels, the print fields, the address and the user code, and stores the result once. It also sets `m_rec` to the result, so the dialog stays in line with the list.

The window now comes from the fresh record's `m_pDisplayDlg`. It always gets the alert word, the levels, the address and the user code. `SetTitle` is called only when the identity or the print type changed, so an unchanged title is not redrawn. If the identity did not change, `Update` returns false, so NetConfig.ini is not rewritten and `InstrumentRowChanged` is not emitted. If the identity did change, it frees the old address and marks the new one in use, but only when the address itself changed. Then it emits the signal and returns true, and `Apply` rewrites NetConfig.ini. A disabled row, or a level that does not parse or encode, still leaves its stored level untouched, just as it does now.

One ordering point matters. The guard's index is found after validation and before the commands are queued, so the same lookup serves both the queueing and the update. The header's private section needs to replace the two old declarations with `Update`, with a comment saying it touches the list record, its window and the main view's row.

Tests should pin down several cases. Applying to a disconnected or removed instrument queues nothing, shows the message, returns true, and leaves the list untouched. A field that changed in the list while the dialog was open, and that setup does not own, survives an Apply. The window used is the one on the current record. Changing only the print type retitles the window without rewriting NetConfig.ini or emitting the row signal. An address change moves the address from free to in-use as expected.